The effect-sound seam is moving from the interface-plus-hook-scope pattern to a class-based seam. This test fixture for the computer wizards' spells still swaps the sounds in through the old scope type, so it no longer builds. It needs to keep muting effect sounds for the length of the test in the new way.

At present the fixture holds a `std::unique_ptr<HookScope<IEffectSounds>>` and creates it in setup over `g_effectSounds` and the fixture's `QuietEffectSounds`, before the battle's systems are installed. Its sibling fixtures for wizard returns, battle frames, cast worlds and effects are all changing to `SeamScope<CEffectSounds>`. That tells me `g_effectSounds` now holds a `CEffectSounds` seam that the old scope template no longer fits. This fixture has to follow, or it fails to compile. Both the member declaration and the `make_unique` call need the new type. Everything else stays as it is, including the ordering in setup and the scope's teardown.

I'll keep the unique_ptr. An RAII scope built in setup has to live past setup, so it needs a member that can be filled in later, as a `std::optional` member filled with `emplace` could be too. I should check that `QuietEffectSounds` now derives from `CEffectSounds`, or the new scope won't bind to it. No new test is needed. The existing spell runs still pass only if sounds stay quiet and the global is restored afterward.